Dropping a card runs a hit test that works out the table coordinates of every possible target pile each time. Each target needs two separate coordinate calls, and each call works out the slot again. Nothing is reused between drops, even when neither the table nor the layout has changed. This repeated work sits on the drag-and-drop path. Drops should reuse target positions until the table or the game layout actually changes, and they must never act on stale positions.

Right now cGames::GetCordX and GetCordY each call PileOffset, so a caller that needs both pays for that work twice. CollectTargets in the drop code rebuilds its whole array of home, reserve and goal targets on every DropOnTargets call. CardOverTarget also makes the two separate calls. My plan is to add a GetCord that returns both values from one slot computation, and to let the drop code keep its target list across calls. That cache needs a way to tell when it has gone stale. The table model already seems to provide SlotGeneration and FaceGeneration. On the layout side there is nothing, because cGames stores no coordinates and offers no change signal. So I am adding a revision counter that any holder of coordinates can compare against.

The revision has to move on every path that can change layout: Home, Stock, Waste, Goal, Res, Ext, NewGameStart, SetDefinition, and also SetTableCounts, since face-down counts feed into tableau positions. NewGameStart calls Res and Waste, so it bumps the counter more than once. That is fine, because only inequality matters. I start the counter at 1 and treat a cache count of -1 as "never filled", so an empty cache never matches by accident. The cache key also needs GameType and whether goals are included, because DragCount decides that. I am not taking the other route of having cGames itself store coordinates, because its header promises it keeps none. Tests should cover three things: GetCord matches GetCordX and GetCordY, each setter changes LayoutRevision, and a drop made after a layout change uses the new positions.